When a redirect response carries a large body, big enough to fill the receive buffer, following it does not reliably end with the complete target page. Fetching through such a redirect should return the whole next page with an Ok outcome, just as a small redirect does.

Redirect handling today seems tuned for small bodies. The existing tests use bodies like "still moving", and the redirect loop test shows that the last redirect's body is returned once the follow limit is reached. With a multi-megabyte body the connection's receive buffer fills before the client leaves that response behind. My guess is that the client drops or reuses the connection while unread redirect bytes are still pending. The next request then either stalls, reads leftovers as the start of the new response, or gets cut short. I still need to check how the fetch code drains or closes the connection before following a Location, and fix that. Either drain the body fully or give up on reuse when it is large.

The test should pin down the user-visible result. A 302 with a 4 MiB body points to a 300000-byte page, so both the redirect body and the target exceed typical buffer sizes. The test checks that fetchPageResult reports FetchOutcome::Ok and returns exactly the target body, with no redirect bytes mixed in and nothing truncated. It uses the existing redirect and page fixture helpers.